Nudging is worked out afresh on every transaction. After a small edit, such as moving one shape or deleting one line, parallel segments far from the edit can be spread in a different order or to different offsets, so lines the user never touched jump around. Nudging is also slow on large diagrams because every trial move is compared against every other route. Lines whose surroundings did not change should keep the nudged positions they had, and nudging should cost about as much as the nearby routes. Spreading must also never create a new overlap between routes.

Right now `Nudger` takes a vector of `NudgedRoute`, each carrying points plus `sourceExit` and `destinationExit`. On every run it does a horizontal `pass` and a vertical `pass` from the raw routes and calls `spread` on every cluster that holds segments of more than one route. `tryMove` then does two things. It checks obstacles through `segmentKeepsOut`, using the exit points. It also loops over all routes, filtering by `bounds_`, to count crossings. No memory is carried between transactions, so the outcome for a cluster depends on the whole layout. The loop over all routes makes each move cost the size of the diagram.

For locality I want a coarse spatial index. I'll file each segment's box into square buckets keyed by column and row, packed into one 64-bit key. `forRoutesNear` walks the buckets under a box and visits each route once, using a generation counter in `visited_` that gets reset if it ever wraps to zero. Filing only appends. When a segment moves I file its new neighbourhood and leave the stale entries where they are. That is harmless because callers still filter by `bounds_` and by whether any segment reaches the swept box. `file` skips a route only when it is already the last entry, so duplicates can occur, and the visit stamp takes care of them.

For stability, the core passes in each connector's last displayed route, or null when the connector was rerouted or has no display. It also passes the areas where anything changed: the boxes in `changed`, the old and new segments of rerouted connectors, plus the displayed segments of deleted connectors. Deleted connectors need their own handling because they vanish before the transaction runs. The router therefore has to record those vacated areas when a connector is deleted, and a `rerouted` flag has to be set on each connector and cleared again. When a cluster comes up and every member has a previous route of the same length, and the box spanning the old and new positions touches no changed area, I put each segment back on its previous line. Otherwise I spread the cluster as before. Any accepted `tryMove` adds its swept box to the changed areas, so clusters taken up later don't copy a position that this move has just invalidated.

Reusing positions can still go wrong, because neighbouring decisions are mixed. After both passes I check the result. The routes that equal their previous display were checked in earlier transactions, so I skip them. For every other route I check that no segment has zero length, that no segment changed direction against `before_`, and that proper crossings with nearby routes stay within `allowance`. If any of these fails, I clear the previous routes, restore `before_`, refile everything and nudge from scratch. That way reuse can never give a worse result than a plain run.

I'm dropping the obstacle check in `tryMove`. Targets chosen by `spread` already stay inside the band that is free over the whole extent of the cluster, and the neighbouring segments only stretch within that band at the moved segment's ends. That lets the nudger work on plain point vectors. `segmentKeepsOut` and its helper `along` then have no callers and can go. I'm adding one new refusal in `tryMove`: if the moved segment would run along any segment of a nearby route for a positive length, the move is refused. That is the job of `runsAlong`, which compares collinear spans with a strict overlap, so touching at a single point is fine.

The property test over edit sequences should run a second scene with the nudging distance set to 0, so it holds the un-nudged routes, and apply the same moves, end changes, deletions and additions to it. After each edit it should compare crossings between the nudged and plain routes, so that reuse and spreading never add crossings beyond what the rules allow. The existing validity and callback checks should still pass.